Every stored record class (the Velum sets, sorts and selects, form sets, print layouts and item properties) repeats the same boilerplate: a ClassName override returning its own name, and a Clone override that copies itself. Each also overrides three separate hooks for item insertion, deletion and swapping, which mostly just forward to members. This duplication is error-prone, since a copy-pasted Clone can name the wrong class. Each record should state its class name once and react to item layout changes through a single hook. Stored behaviour must not change.

Today CVelumSet derives from CArchiveObject and hand-writes ClassName returning "CVelumSet" and a Clone that make_uniques a copy. CVelumSortSet, which derives from CVelumSet, does the same again. It also overrides OnItemDeleted, OnItemInserted and OnItemsSwapped, and each one only forwards to m_keys. Every record class in the project follows this pattern. A CRTP helper over CArchiveObject can supply ClassName from a static kClassName and Clone from the derived type. It needs an optional base parameter so that CVelumSortSet can go through CVelumSet, which gives CArchiveRecord<CVelumSortSet, CVelumSet>. I would rather do that than use a macro, because the helper stays typed and CVelumSet's Store, Load and ToJson overrides are untouched.

CItemChange already describes one layout change: a kind of inserted, deleted or swapped, an index a, and a second index b for a swap. ApplyItemChange on CItemProperty already takes it. So I can collapse the three hooks into one virtual, OnItemChange(const CItemChange&), that returns true when the owner should drop the object. CItemChange has to move out of the item property header to wherever CArchiveObject is declared. The free functions ItemInserted, ItemDeleted and ItemsSwapped go away in favour of ApplyItemChange. CVelumSortSet then forwards the change to m_keys.OnItemChange. That array, along with CObArray, CVelumSort, CVelumSelect, CVelumSelectSet, CFormSet and CPrintProp, needs matching implementations. The CVelumSet header comment should name the new hook.

The drop semantics are the edge case. Only a delete may return true, so insert and swap must keep answering false. CVelumSortSet is dropped when no key survives. CVelumSelectSet stays. Tests should cover a few things: ClassName and Clone keep their old names and dynamic types, including for the two-level CVelumSortSet; deleting the last sort key drops its set; and swaps and inserts renumber references exactly as before.